When a second PDF with the same base name is written in the same run, it goes to the same file as the first. That can fail, or replace a document the user may still have open in the viewer. A document already shown in this run should be treated as still open, so the next one gets the next number and both files stay. Files left by an earlier run should still be overwritten.

The address-book letter should also be named after the letter ("Anschreiben"), not a fixed order-form name.

PdfWriter::BeginDoc tries to fail early so that OpenPdfDocument can move on to the next numbered name. It checks for a missing folder and then probes whether the file can be opened. On a desktop where the viewer takes no lock, that probe succeeds on a file we just showed. So the second print of a presentation lands on _1 again and wipes the first. Detecting locks cannot cover this, so I keep the knowledge in the process. The shell gets an openDocument that records the absolute path before opening it, plus showsDocument to ask about a path. EndDoc calls openDocument. BeginDoc throws a PdfError when the target is already shown, and the existing fallback then picks the next number.

Files from earlier runs are not in that record, so they are still overwritten. That is intended, because stale outputs must not pile up numbers. Paths are compared through QFileInfo::absoluteFilePath so relative and absolute forms match. The letter dialog passes "Anschreiben" as its base name, and its tests change to match. The test should pin several things:
- a pre-existing _1 is overwritten with real PDF content;
- repeated prints of "Folien" go _1, _2, _3;
- another base name starts its own count at _1;
- every document is opened once;
- no dialog message appears.

The program test for two presentations now expects _2 for the second output.